The benchmark suite calls its smallest world, 10 by 10 with 1000 particles, the "default" world, and that name shows up in the reported benchmark names. The name says nothing about where the size comes from. In the shipped window, a mouse click makes a world of exactly that size, and every benchmarked world has the same 10 particle types as such a world. I want the small world named after that, both in the code and in the benchmark output. Then anyone reading the results knows the number measures the real click-to-new-world case, and not some arbitrary setting.

The benchmark file defines a small WorldSize constant, defaultWorld, set to {10, 10, 1000}. It registers four step benchmarks against it under the capture name DefaultWorld: BM_ReferenceStep, BM_Step, BM_DividerStep and BM_FusedStep. The reporter class further down looks up results by name. It loops over the world strings "DefaultWorld" and "ScreenWorld" and builds keys such as "BM_ReferenceStep/" plus the world name. The time lambda returns -1.0 when a name is missing. So if I rename only the capture and forget the reporter string, nothing fails. The comparison would just quietly get -1.0 for those lookups, which is the main trap here.

The fix is to rename the constant to clickWorld and the capture label to ClickWorld, and to change the reporter's list to match. I also want a short comment on the constant saying it is the world a mouse click makes in the shipped window, and that every world in the file has the same 10 types. I keep the size itself unchanged, because the point is to name what it already measures. I considered leaving the identifier alone and adding only a comment. But the capture name is what appears in benchmark output, and that output is where the misleading word "default" actually reaches people.

Other places probably still need a look. Any grep over the codebase for defaultWorld or "DefaultWorld" should find them: other BENCHMARK_CAPTURE lines further down, scripts or docs that filter benchmarks by name, and saved baselines keyed on the old name. Those would need the same rename. It is also worth checking that the window code really uses 10, 10, 1000 on a click, since the new comment claims so. The check after the change is a run of the suite: each ClickWorld entry should be reported, and the reporter's comparison should show real times rather than the -1.0 it gives for a missing name.